The disk tool offers no way to get back recordings that were deleted from the directory, or whose cluster chains lost their directory entry, even though the data often still sits on the disk. Users want a `recover` command. Run alone, it lists the deleted and lost recordings. `recover save <nr>` saves one of them, and `recover save all` saves every one, into backup files named Velmoran_recovered_<nr>.vlm. The command must reject malformed arguments with a clear message. It must appear in the help text so that users can find it. It only reads the disk.

Today `DiskTool::run` dispatches to image, movie/audio and check, and falls through to `printHelp` for anything else, so "recover" would just print help and return 1. The recovery logic itself belongs in its own class, which I'll call RecoverCommand. It works on the directory and offers list, save for a single number, and saveAll. This file only has to parse arguments, hold the disk and dispatch, in the same way `runCheck` does after `checkDisk`.

Argument handling has a few edge cases. With no second word, the command lists. A second word other than "save" is an error and prints "Angabe %s unzulaessig!". "save" without a third word reports "Angabe <nr> bzw. all fehlt". A third word equal to `allRecordings` goes to saveAll, and anything else goes through `recordingNumber`. I don't route "all" through `runAll`, because `runAll` works on the recordings still in the directory, while these are recovered candidates numbered by the recover list. Recovery never writes the disk, so I take the hold with `readsDisk`, which should give the shared lock. The dispatch line sits after check in `run`. `runRecover` is declared in the header next to the other run methods. The include for recover/RecoverCommand.h is added.

The help grows a recover block. I print it right after `commonPart`, so it appears in both the short and the extended help. The expected help text in the tests has to match it line for line. The test helper's helpCommon gets the same lines with a blank separator. Tests should pin down several things: the bare list; save of one number; save all; the two error messages with exit code 1; and an unknown second word. The benchmark should get a recover mode on a sparse disk where every chain is lost, and on a disk with deleted recordings of real data.